The C++ sources across the project do not follow one layout. Some short functions sit on a single line and others are split across several. Long expressions and range-for initialiser lists are wrapped at a column narrower than the one used elsewhere. Trailing comment columns are padded inconsistently. Function braces are placed differently from file to file. This makes diffs noisy and reviews slower. The code should be brought to one consistent formatting style, including the random-stream tests, with no change in behaviour and no test changing what it checks.

This test file builds on the random-stream helpers. `seed_for_next` inverts the generator step, and `y_for` maps a uniform value to the raw 31-bit state by rounding `u * 2147483648.0`. The tests then check special seeds, the truncation of `random_int`, and the skewed distribution over -9..9. The logic is fine. The problem is layout. `y_for` is a one-line function body, while the project is moving to function bodies always getting their own brace lines. The `Case` initialiser lists in the two range-for loops are wrapped at a shorter width than the rest of the code now uses. In the distribution test, the trailing comments after `EXPECT_EQ(counts[0], 0)` and `EXPECT_NEAR(counts[9], ...)` are aligned with extra spaces instead of sitting two spaces after the longer statement.

I am applying the same formatter settings project-wide rather than hand-tweaking this file. Single-line function bodies get expanded, as with `set_random_seed`, `clamp_digits` and `is_blank` elsewhere. Lines are filled to the wider column limit. Trailing comments get two-space alignment. Doing it by tool keeps every file consistent and lets a formatting check enforce it later. Fixing only the lines that look odd would just drift again.

The edge to watch is that nothing semantic moves. The `Case` values must stay identical and in the same order: the seeds 10000001, 0, -5 and INT32_MIN with their first states, and the `u`/expected pairs for `random_int(-9, 9)`. The comments must keep their text. No new test is needed, because the existing suite is the check. It should pass unchanged after reformatting, and a clean rebuild should confirm that no wrapped expression changed its meaning.